Loading a track's terrain holds the shadow map twice. The brightness block read from the shadows file stays alive while the grid allocates its own shadow array, and then it is copied and inverted into that array. On the largest tracks this is a large extra allocation at peak memory. The grid should take over the block that was read instead of copying it.

Right now terrain_shadows_take stores raw brightness in the map. terrain_shadows_put checks the side, inverts each byte into t->shadow, and then drop frees the block. So while the grid is built, both the map's block and the grid's own shadow array exist. To let the grid adopt the block, the map has to hold bytes exactly as the record keeps them. I'll do the 255 minus value inversion once, in take, and rename the field to shadow so nobody mistakes it for brightness. Put then becomes a plain memcpy for the case where the grid already exists.

The handover itself happens in terrain_read_heights. It takes the map only if the side matches the header's side, and it clears the map so drop won't free a block the grid now owns. That needs terrain_alloc to accept a shadow pointer, which I still need to check. A test should pin down that put refuses a grid of another side, logs "Bad shadow dimensions", leaves the map empty and leaves the grid's shadows untouched.